Several of the runtime's OS-level test files each carry their own copies of the same small helpers. One turns a string object into a std::string, printing "<nil>" for a null object. Another reads the pending system error message. A third sets up a fixture that makes a throwaway directory under /tmp and deletes it afterwards. The copies have started to drift: the file-name tests and the database tests each roll their own mkdtemp fixture with a different prefix. Each helper should live in one place that every test file uses, so a fix or change applies once.

Right now this test file defines, in its anonymous namespace, a `system_error()` that calls `vlk_system_error()` and returns its characters or an empty string. It also defines a `text_of()` that copies `ll_string_length` bytes of a string object, or returns "<nil>" for zero. The `Directory` fixture derives from `testing::Test`. Its SetUp makes a directory from the template "/tmp/vlkfilesXXXXXX" and stores it in `dir`. It has an `at()` helper that joins a name onto `dir`, and a TearDown that runs `rm -rf` on it. The database tests copy the same pattern with "/tmp/vlkdbmXXXXXX" and their own `text_of`. The select/process/socket tests copy `system_error`.

I want a shared test header, which I'll call os_testing.h. It provides `vlk_test_text` with the exact behaviour of `text_of`, so the "<nil>" sentinel stays, because the FileNames cases compare against it. It provides `vlk_test_system_error` with the behaviour of `system_error`: an empty string when no error is pending, since one check expects "" after `vlk_file_link_p` on a missing file. It also provides a `ScratchDirectory` fixture that owns `dir`, `at()`, SetUp and TearDown. The `vlk_` prefix keeps the names clear of anything a test file defines locally, and it makes clear that these are project test helpers and not ordinary standard library calls.

Why a fixture base class and not a free function that makes a directory? The tests already use `dir` and `at()` as members: `vlk_opendir(dir.c_str())`, `vlk_copy_file(dir.c_str(), ...)`, `read()`/`write()` built on `at()`. Making the base class hold them means `Directory` keeps only its own `write` and `read` helpers and no call site changes. The base's `dir` and `at()` need to be protected so those helpers and TEST_F bodies can use them. The template prefix becomes one shared value. No visible test depends on the directory name, only on it existing and being empty.

There is one edge case. The database fixture needs its own SetUp to set `path`, so the base SetUp has to be virtual (it overrides `testing::Test`'s anyway). The derived SetUp must call `ScratchDirectory::SetUp()` first. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would still go on to build `path` from an empty `dir`. gtest does skip the test body once SetUp has a fatal failure, so no test runs in a missing directory. TearDown still runs `rm -rf` on whatever `dir` holds. That is worth a look when writing the base, perhaps by skipping removal when `dir` is empty.

In this file the job is mechanical. Include the header, delete the two local helpers, change `Directory`'s base, drop its SetUp/TearDown/`at`/`dir`, and rename every `text_of` and `system_error` call. The `TemporaryNames` test calls `vlk_system_error()` directly to clear the pending error, and that call stays as it is. The header must be included before anything in the anonymous namespace refers to it. The helpers themselves should probably be inline or defined in the header in a way that does not clash across translation units.

For verification, the existing tests are the check. FileNames.NormalForm pins the "<nil>" rendering. The errno comparisons after failed calls pin that the shared error helper returns the message text and "" when nothing is pending. The Directory and Database tests pin that the scratch directory exists at SetUp and is writable, that `at()` joins with "/", and that TearDown's removal returns 0. If all of them pass unchanged after the switch, the shared helpers match the old copies.